Split-archive part names ("x.7z.001", "x.z01", "x.part1.rar", "x.r00") are recognised separately by the part-set code and by the archive-kind code, and the two already disagree. For example, the kind code has no rule for "x.part2.rar". One shared, name-only rule is wanted so both always agree.

Today namingOf lowercases the name, splits at the last dot and decides several cases from the name alone. Numbered parts need three or more digits after a stem ending ".7z" or ".zip" that has something before it. The "z"/"r" plus digits extensions need at least three characters. "partN" before ".rar" is also caught here. Mixed in are checks that look at the folder: a plain "x.zip" counts as the last part of a zip -s set when "x.z01" or an end record shows earlier parts, and a plain "x.rar" counts as the first part of an old RAR set when an ".r00" sits beside it. partKind in the kind code repeats only some of the name-only rules, with its own digit helper. It has no "partN.rar" rule.

I'll move the name-only rules into ArchiveNames as a static that returns the family, the base in the name's own case, and the digit width. It takes no filesystem, so the vocabulary layer stays pure. The folder-dependent fallbacks stay in namingOf, after it calls the shared parser, and the Family enum moves inside the new struct behind aliases. partKind then maps families to kinds: numbered becomes 7z when the base ends with ".7z" in any case and zip otherwise, zipSplit becomes zip, and the RAR families become rar. Tests should pin down family, base and width for upper- and lower-case names, with the width excluding the "z"/"r" letter. They should also reject a leading-dot name, a bare ".7z.001", too few digits, and a plain "x.rar" or "x.zip".